Alpha sprite drawing does per-pixel work on every draw that never changes between draws. Each blended pixel's alpha is turned into a blending weight again every time it is drawn. Opaque runs of animated sprites are looked up into a scratch buffer and then copied onto the canvas. The blend loops are also built once for every alpha rule. These draws are hot, so I want that fixed work done once, when a sprite's spans are prepared. The drawn pixels must stay the same in every canvas depth, and nothing outside a span may be touched.

Right now the blend loops (BlendPixels32, BlendPixels16, BlendBytes24) are templated on a Rule and call Rule::Weight(alphas[x]) for every pixel. RowBlend::For<Rule> picks the loop by pixel size and processor, so each rule gets its own set of vectorised builds. The animated sprite keeps a byte of alpha per span pixel in `alphas`. For each span it runs LookUpPixels into a scratch array. It then either hands that array to StoreRow for opaque spans or to the blend for mixed ones.

The alpha-to-weight step depends only on the sprite, not on the draw. So the weights can be produced when AppendAlphaSpans cuts a row into spans and stored as 32-bit values next to the spans. After that the loops only read `weights[x]`, and the Rule template drops out of the blend entirely. RowBlend becomes a plain constructor from the canvas format. A second constructor takes an explicit avx2 flag so tests can still hold the builds against each other. ChooseLoop loses its template, and only one set of builds per pixel size remains. I could keep the template and have a rule that passes weights through. That would keep the per-rule instantiations and the alpha array for no gain. Stored weights are the simpler way to go.

The sprites must change with the loops. AppendAlphaSpans needs a weights output, and each AlphaSpan needs to know where its weights start. Draws then index weights.data() + span.weights + (from - span.start), which covers spans clipped on the left. AlphaSprite gains a weights vector and clears it in FindSpans. Its Blend stops reading the alpha image directly. The animated Frame swaps `alphas` for `weights`, and the header comment changes with it. The weights are probably kept only for mixed spans, so opaque spans cost nothing extra.

For opaque spans in the animated sprite, I want the palette look-up to write straight into the canvas. The difficulty is 24-bit pixels. LookUpPixels<3> writes four bytes per pixel, and the spare fourth byte lands on the next pixel's first byte. Inside a span the next write repairs that byte, but the last pixel would spill onto the canvas pixel just past the span. So the last pixel is written three bytes wide, guarded by count > 0. The scratch array then no longer needs its extra four bytes. The look-up itself becomes always_inline in screen_pixels and is chosen once per draw through Vectorised<...>::Choose, like the blend.

Dropping StoreRow removes its special case for 32-bit canvases whose channelBits are not all ones. That case kept the target's fourth byte, while a direct look-up writes the palette pixel whole. I still need to check how the palette pixels' fourth byte is filled and whether that difference shows on such canvases. AlphaSprite's opaque path already uses a plain memcpy and stays as it is. The weights go up to 256, since keep is 256 - w. In BlendBytes24 the 32-bit weight multiplies a 64-bit constant, so the spread is done in 64 bits as before.

Tests should check several things. The stored weights must equal what the rule's Weight gave for the same alphas. The AVX2 and baseline builds must give identical rows for 16-, 24- and 32-bit formats. A 24-bit opaque span must leave the byte right after it untouched, including with a span of one pixel and a span clipped on either side. A span clipped on the left must blend with the weights of its own pixels, not those at the span's start.